On a real desktop, the wide, low banner image on the About tool in the main window's tool bar is drawn as a tiny sliver, about 24 by 3 pixels, even though its button reports the banner's 200 by 31 proportions. The banner should be painted at its own proportions at the bar's height. It must still act as the About tool: it opens the About box and keeps its place at the front of the tools. The existing test passes while the real window is broken, so the test should be made to catch what users actually see.

Today the banner's pixmap goes onto the lblBanner action's tool button. sizeBannerTool then sets that button's icon size to the banner scaled at the bar's height. The height is at least the bar's icon height and the banner's own height capped at 48. The work is redone on iconSizeChanged because the bar pushes its square icon size back onto its buttons. The test checks iconSize() and icon().actualSize(), and after a forced StyleChange it checks iconSize() again. All of that can pass while the screen shows a sliver. A tool button that is a direct child of the bar is painted at the bar's square icon size whatever its own iconSize says. Re-applying the size after each signal can never win.

My fix is to stop fighting the bar. I give the banner its own QToolButton, cmdBanner, which is not a direct child of the bar. It sits in a plain holder widget with a zero-margin QHBoxLayout, and the holder goes into the bar through insertWidget at the action's old place. The button uses the action as its default action, stays auto-raised and icon-only, and gets the same scaled icon size. I then remove the action from the bar. It stays a child of the bar, so code that finds it by name, enables it or triggers it still works. The iconSizeChanged hookup, the sizeBannerTool function and m_bannerSize are no longer needed.

There are edge cases. showBannerTool may run again, for example on reload, so I look up an existing cmdBanner and only resize it rather than add a second holder. The holder goes before whatever action follows lblBanner. When lblBanner is last, placed.value() returns null and insertWidget adds the holder at the end. In the test fixture the banner is the first tool.

The test should look up cmdBanner by name. It should check that the icon keeps the 200 by 31 ratio at no less than the bar's height. It should check that the size hint, which comes from what the style paints, is at least as wide as the icon and not much taller: under 16 pixels of slack. Clicking the button should call the showAbout hook. The first action's widget on the bar should hold the button, which proves the tool's order is kept.